AppModel has grown into one object that owns connection state, local and drive browsing, and the transfer list. Every view and the automation probe depend on all of it. I want those concerns split into separate pieces that callers reach through the model, so each can be worked on and tested on its own.

Today the automation probe's "transfers" command iterates m_model->transfers() directly as a list. The "state" command reads connected(), accountEmail() and localURL() straight off AppModel. Once the model is split, those calls no longer exist on AppModel itself. The connection facts live behind connection(), the local browsing behind local(), and the transfer list behind transfers(). The probe needs to go through those accessors instead: transfers().list(), connection().connected(), connection().accountEmail() and local().localURL(). It also needs to include the headers for the connection, local browser and transfers types, because it now calls members on them rather than only on AppModel.

I am keeping the probe bound to AppModel instead of handing it the sub-objects separately. It answers questions across several areas, and the existing null check on m_model still guards the transfers and state commands. The JSON keys and their meaning must stay the same, so automation scripts keep working. A test should check that "state" still reports connected, email and local, including an empty string when there is no local URL. It should also check that "transfers" lists the same entries with their name and upload fields. MainWindow and the start-up code are being moved to the same accessors, and ConnectionView is being bound to the connection directly.